The power unit has grown into a hub that knows every other part of the front panel. Switching on, switching off and standby each enable or disable their own hand-kept list of keys. Power-off also reaches into the keypad, memory, scan and sweep units to stop their timers and reset their state. Scan and sweep, in turn, call the power unit directly to pause and re-arm auto-hide. The lists drift apart and every new mode means editing power code. I want power, standby and auto-hide to work exactly as they do now, with each unit reacting to panel mode changes and user activity on its own. The power unit's timers should also get names that say what they do.

Today switchOn writes the power-on control word and sets state.powerOn. It enables the keypad keys plus standby, sweep, memory, step, MW and scan through FrontPanel::setEnabled, pushes the stored step index into the keypad, and starts m_timer8 to send the frequency later. It also sends the all-zero word and calls memory->powerOn(). switchOff does the reverse and more: it stops its own timers and also calls keypad->stopTimers, scan->stopTimer, sweep->stopTimer and memory->powerOff. It clears standbyOn, disables a slightly different key list and releases four latch keys. standbyClick has a third list. Scan and sweep call p.power->holdAutoHideForKey and armIdleHideAfterKey. So PowerUnit includes KeypadUnit, MemoryUnit, ScanUnit and SweepUnit only to poke at them, and the names m_timer1, 8, 9 and 10 say nothing.

The root issue is that mode bookkeeping has no single owner. Each unit decides which controls a mode disables, and power-off has to know every mode that could be running. I will route power on, power off, standby pressed and standby released through the panel model as mode events. Enablement and the end of standby, M>V and an unfinished V>M then follow from the mode. Units that run timers subscribe to the model's modeChanged and stop their own timers when their mode ends. Scan and sweep already do this. The keypad and memory units probably need the same treatment, and I still need to check where memory's old powerOn/powerOff work lands. I could keep PowerUnit calling each unit and just tidy the lists, but that keeps the fan-out and the drift.

For auto-hide I will invert the dependency. Scan and sweep report activity began or ended to the model, and PowerUnit connects to that signal, mapping Began to holdAutoHide and Ended to armIdleHide. armIdleHideAfterKey only checked autoHideOn before calling armIdleHide, which checks it again, so dropping the wrapper changes nothing. The connection uses the panel as context, so the lambda lives as long as the panel does. Panel reads and writes move to the model too: displayValue, setDisplayValue, band, link, setDecPoint, hideSeparators, and tune in place of displayRegister->updateVfo. The timers become m_standbyBlink, m_powerOnLoad, m_idleHide and m_autoHide. The public query methods keep their names so existing callers and tests still work.

There are a few edge cases. A scan can run while the panel is off. On release only PWR should come back, and that rule now has to live in how the model handles the scan release rather than in ScanUnit. Standby's blinking text flag stays under PowerUnit's control, set on press and cleared on power-off. A stored step index outside the list must still change nothing. The power-on delay must still send the zero word at once and tune only when m_powerOnLoad fires.

Outside this file, startUp no longer disables the keys itself. The initial switched-off mode has to produce that state, with only PWR and SCAN MEM answering. The header needs the renamed members, the holdAutoHide rename, and the removed armIdleHideAfterKey.

Tests should check several things. Key enablement after power on, power off, standby on and standby off should match the old lists. Powering off during a scan or sweep should leave no scan or sweep timer running. Standby should end with power-off. Activity Began should stop both the auto-hide and idle-hide timers. Activity Ended should start the idle-hide timer only when auto-hide is on. The power-on load timer should retune exactly once. Releasing standby should retune, and releasing a scan with the panel off should leave only PWR enabled.